When the ITACA export is given a solution table (SOLUC.DBF) that lacks a field it reads, it does not say so. It should refuse before writing anything, even if the table has no rows. The error should name the file and every missing field, so the user knows what to fix.

The reading passes in lectura_solucion look up eight fields of SOLUC: ASIG, TAREA, DIA, HORA, MARCO, CODGRUPO, PROF and AULA. Today nothing checks that they exist before the export starts rebuilding the frame. A table without one of them probably fails late, after something has been written, or quietly. An empty table would never touch the fields at all. So I want one up-front check in ExportarAItaca, right after the root element is validated and before the template dialog. It opens SOLUC and refuses it then, whether or not the table has rows. I keep the list of fields in one place, CamposSolucion, so the check and any message share the same order. The error lists every missing field in that order and uses "el campo" or "los campos" to match the count. It does not check the fields' kinds, only that they are there.

The tests belong with the refused-run cases, which assert that nothing is touched. One builds an empty table missing only PROF and expects the singular message. The other builds a table with one row missing MARCO, PROF and AULA and expects all three listed in order. Both should exit with code 3, and I still need to check that is the code the CLI gives for a thrown Error.